When queued video frames are dropped before conversion, the encoding path already forces a key frame. The decoding path ignores the drop, so downstream receivers see corrupted H.264 until the sender happens to send a key frame. After a drop, the sender should be asked for a key frame promptly so decoding recovers.

In deliver_converted, the encode branch folds after_drop into job.order.key_frame, so the output restarts cleanly after a drop. The decode branch only discards after_drop with a void cast. A drop means the decoder missed the units that were taken. Until the next key frame it may error, which leads to note_undecodable, or it may produce broken pictures. The decoder cannot recover by itself, so the fix has to come from the sender.

After taking the engine lock and resolving the sender with current_sender, I post key_frame_request(type) to that sender when the branch is the decode one (!kPixels) and after_drop is set. I do it after the early return for a vanished sender, so nothing is posted to a stale instance. I post it before the receivers are filtered, so the request goes out even if no receivers remain. Sending it while holding the lock matches how the sender is reached here.

I still need to check that key_frame_request exists for the given StreamType and that repeated requests across consecutive drops are harmless. A test should drop frames on a decode path and expect exactly one key-frame request to reach the sender. It should also expect no request on the encode path and none when nothing was dropped.